The loader wizard and the configurator both keep a port box that follows serial ports as they come and go, but each window does this in its own way. Each has its own memory of the last list it saw and its own rule for when a newly appeared port gets picked. They should behave the same: refill only when the machine's list really changes, keep the selected name, never pick on the first fill, and pick an arrival only when auto-update is on. This should also hold when a non-port device appears or the whole device folder is replaced.

Today RefreshPortList in the loader does everything itself. It fills a fixed buffer through EnumSerialPorts and splits it with PortListNames. It compares the result with FLastPortList and tracks FPortListFirstFill so the first fill picks nothing. It then asks SelectPortAfterChange for an index, using the combo's current items. The configurator reaches the same outcome through FPortMenuState.Refresh with a different set of inputs. So there are two memories of "the last list" and two versions of the first-fill rule, and they can drift apart. The loader also exposes LastPortList and PortListFirstFill publicly, apparently only so they can be inspected.

I want one follower object per window, a port follower held as FPortFollower. It remembers the last list and answers a single question. Given the machine's list (or nothing, if enumeration failed), the name selected now, and the auto-update setting, it returns either nothing or a fill: the ports, the index to select, whether a new port was picked, and the chosen name. The configurator needs that chosen name for FPort. The buffer handling moves into a shared ListSerialPorts next to PortListNames, which returns an optional list, so neither window keeps its own buffer size. I pass the selected name rather than the combo's items, because the follower already knows what it last filled. In the header I document that an empty box counts as filled from an empty list, so the first list with ports picks nothing.

RefreshPortList keeps its own part: clearing and refilling PortComboBox, setting the index, and restarting via PrevButtonClick when a port was picked and Prev is enabled. OnDeviceChange no longer checks FSettings.FPorts. The intent is that FPortWatcher runs only without a fixed list, so that check has to live where the watcher is started. StartPortWatcher goes away from both port files, and I still need to confirm where the first show now starts the watcher. RefreshPortList and OnDeviceChange become private, and the public accessors go.

The tests should pin down three cases. When a non-port device appears, the watcher reports it but the box stays as it is. When the device folder is replaced by another folder holding ports, the watcher reports a change of kind Other rather than an arrival, and the box still ends up showing the new ports within the deadline. And the first fill never picks a port.